When creating a new catalogue database fails, for example on a full disk, the user gets SQLite's raw English message instead of the German reason every other catalogue error gives. The creation failure should read in German and in the same form as the rest.

In CreateDatabase, when an exec or open fails and no failure text is set yet, the reason comes straight from sqlite3_errmsg on the connection, or from sqlite3_errstr(rc) when there is no connection. Both give SQLite's English text, so a full disk during creation reads differently from a full disk during a later write. The write path goes through ThrowCatalogueEngineError, which probably already maps codes to German. I want to give that mapping its own declaration as CatalogueEngineReason(int code) and call it here. I use sqlite3_extended_errcode on the connection, because it is the code of the statement that failed. Without a connection I fall back to rc. I don't throw here, because CreateDatabase still has to close the connection and keep the first failure.

The test should fill the disk and check that both creating a catalogue and writing to one report "Der Datenträger ist voll". It fills a small mounted file system where one can be mounted. Everywhere, it also uses a VFS layer whose writes return SQLITE_FULL.